The JSON record codec can only read a record that can be built with braces from its field values, in declaration order. Some records have constructors that take other arguments, for example to derive a field from the others. These records cannot be read at all today. I want such records to be readable too, and reading should keep each field exactly as it was stored rather than recomputing it. That way a round trip preserves what was written.

Today RecordCodec::read opens the object with a MemberCursor and uses std::apply over Codec<Record>::fields to build Record{readField(members, field)...}. Braced initialisation evaluates left to right, so fields are read in declaration order and the first failure decides the error. The braced form is the only path. When a record's constructor takes something other than all fields in order, for instance because it derives a field, the expression is ill-formed and the codec won't compile for that type. Even if it did compile through some constructor, it would recompute the derived value instead of keeping the stored one.

My plan is to detect, at compile time, whether Record{readField(members, fields)...} is well-formed, using a requires-expression over the fields tuple. I'll keep the braced path whenever it works, so existing records behave the same. Otherwise I'll default-construct the record and assign each member through its member pointer in a comma fold. The fold also evaluates left to right, so error ordering is unchanged. Assigning members directly is what keeps stored values instead of re-deriving them. This fallback needs the record to be default-constructible with assignable members, and a type that is neither will still fail to compile, which is fine. The header comment should describe the fallback. A test should read a record with a deriving constructor, check that the stored value wins over the derived one, and check that the first bad field still decides the error.